The alarm time box in the detail dialog builds its display format with its own rule for stripping the time zone from the locale's long time format. The date/time text shown elsewhere uses a separate rule. Both should use one definition, so the alarm editor always shows the same hours, minutes, seconds and AM/PM layout as the rest of the app.

Today TfrmDetail has a private TimeFormatWithoutZone. It reads the locale's long time format, drops every unquoted 't', and then calls simplified(). That collapses any run of whitespace to a single blank, even inside quoted literals. The date/time text code has its own withoutTimeZone in an anonymous namespace. That one drops the unquoted time-zone 't' together with the blanks next to it and then trims. For formats like "h:mm:ss AP t" both give "h:mm:ss AP". For other layouts, such as a leading zone or quoted text with doubled spaces, they can differ, so the alarm editor and the listed times can disagree.

Rather than keeping two copies or fixing the local one, I'll lift the date/time helper out of its anonymous namespace as a public LongTimeFormat(const QLocale &). It will take the locale and fetch the long format itself. I'll declare it in that module's header, let DateTimeText call it, and have AlarmTime's setDisplayFormat use it. The detail file probably needs that header included, which I still need to check. A test should pin down that "h:mm:ss AP t" gives "h:mm:ss AP", that a quoted 't' survives, and that formats without a zone come back unchanged apart from trimming.